In a long showcase, page thumbnails in the page list are composed without regard to what the user is looking at, so the rows on screen can stay blank while off-screen pages render. Thumbnails for the rows currently visible in the list should be composed first.

The page list panel receives a TThumbnailCache in its constructor but does not keep it. The cache therefore has no idea which rows the QListView shows. I want the panel to hold on to the cache and tell it the first and last visible row through setVisibleRows whenever that range can change. It can change on scrolling, on a change to the scroll range, on a viewport resize, and on model reset or row insertion or removal. For the model signals I cannot count straight away, because the view has not laid out the new rows yet. So I use a single-shot zero-interval QTimer to defer the count to the next event-loop pass. The timer only starts when it is not already active, so a burst of insertions leads to one recount.

The list is a single column with row positions increasing, so I find the first row whose bottom reaches the viewport top by binary search. A second binary search, starting from that row, finds the first row whose top is below the viewport bottom. This avoids scanning every row in a long list. Partly visible rows count as visible. With an empty model both searches return 0, so the reported range is 0 to -1, and the cache probably has to treat that as empty, which still needs a look. A test should build a long showcase, scroll the list, and check that the rows refreshed first are exactly the shown rows, partial ones included.